The console search tool prints every 8-bit hit line as Windows-1251. Lines from KOI8-R or CP866 files therefore come out as garbage on stdout. Each found line should print in the code page its file was judged to use, so that Russian text from those files reads correctly.

In main, the console output loop writes UTF-8 slices through as they are. Every other slice goes through platform::ansi::decode, which treats the bytes as Windows-1251. The matcher now recognises KOI8-R and CP866 as well, and the found-lines store records a page per 8-bit line through takeLine/appendBytes and exposes it with pageOf(index). The printer ignores that page, so a line correctly found in a KOI8-R file is still decoded as 1251. I don't want to re-guess the page here. The line store already carries the page the matcher settled on, so I decode with platform::codepage::decode(hit.Lines->pageOf(l), slice). I also swap the ansi.h include for codepage.h.

The default page stays Windows-1251, so lines from other paths decode as before. I should check whether the index l given to pageOf matches the index the slice came from. Tests should cover a KOI8-R and a CP866 file whose hit prints as the right Cyrillic.